Some classes in the codebase still carry the old "T" prefix on their names: the definition updater TDefinitionUpdate, the definition tables TDefinitions, the lookup engine TLookupEngine and the font dialog TFontDialog. Other classes, such as WhoisTransport, Frontend and Worksheet, already use plain names. The result is a codebase that reads inconsistently and makes new code harder to name. These types should get plain, descriptive names in line with the rest of the code. Behaviour must not change at all: same update flow, same results, same messages.

The update source defines the constructor of TDefinitionUpdate, which stores the settings, log, definition tables, executable directory, download function, clock, base address and install function. It also defines UpdateDefinitions, FetchChecked and Install, plus the free function UpdateDefinitions, which builds an updater around DownloadToCache. None of this logic is faulty. The only issue is naming. The class and the TDefinitions type it borrows keep a prefix that the newer types have dropped. The plan is to rename TDefinitionUpdate to DefinitionUpdate and TDefinitions to DefinitionTables.

I use DefinitionTables rather than just Definitions because the object holds the loaded tables that the update reloads. The longer name also avoids clashing with the free UpdateDefinitions function and with the general word "definitions" used in parameter names. This is a pure rename. Every body apart from the free UpdateDefinitions, whose local updater takes the new class name, the parameter order and the default arguments (SystemClock(), UpdateBaseAddress(), InstallDefinitionFile) stay exactly as they are. Only the qualified names, the parameter types, the type of that local updater and the re-aligned continuation lines change. I am deliberately leaving TReg, TLogFile and TLumariaButton alone for now to keep the change bounded.

The rename spreads across several places. The update header needs its forward declaration, class name, constructor, member type and the doc comment that mentions DefinitionUpdate::UpdateDefinitions updated. The main window header forward-declares the tables, engine and font dialog. It also takes DefinitionTables& in the TfrmMain constructor and holds a LookupEngine. Renaming TFontDialog to FontDialog would collide with the accessor named FontDialog(), so I rename the accessor to FontChooser(). Its callers, probably in tests, need checking. The lookup engine becomes LookupEngine, and its comment should refer to the renamed exception QueryTooLongError. The definition-tables class itself, the font dialog class, the main window source and any other users of these names will probably need the same edits, and I still have to find them all.

No new behaviour needs testing. The existing update tests, which probably construct the updater with a fake download, clock and install function, only need the new type names. They should still pin down the current behaviour: the version check comes first, a failed definition download is tolerated, and installs happen with backups in the executable directory. A clean build of every target is the main check that no old name is left.